Importing a DICOM file whose patient and owner names are in ISO 2022 IR 87 (Japanese) leaves those fields empty and shows an alert that the character set cannot be read. The names should come through in kana or kanji, even when only the ideographic group is filled. Only a set that truly cannot be read should leave the names empty with that alert. Control characters in the texts should not end up in the fields. Bytes that are invalid in the declared set, such as bad UTF-8, should show as "�", with an alert naming the affected fields so the user can correct them.

Today the import relies on DCMTK's dataset conversion to UTF-8. On the receiving side, `CDcmMoveScu::storeSCPCallback` calls `convertToUtf8` on every received object, and when `convertToUTF8()` fails it only logs the failure and keeps the object as it came. This DCMTK build's converter probably lacks ISO 2022 IR 87, so such a file gives empty names and the "cannot read" alert, which is what `importedPatientNames` currently expects for `patient_only_ir87`. That is poor for Japanese users, because the set is common and the system's text codecs can decode it.

I want the import to decode person names and the other texts itself with the system's codecs. A conversion on receipt that can fail and be skipped only splits the paths, so I'll remove `convertToUtf8` from the move SCU. Files then stay as received, and one import routine handles both network and file input. Adding the missing set to DCMTK's converter would mean depending on how that library was built, and the whole reason for the change is that the converter here can't do it.

There are several edge cases. A name may hold only the ideographic component group, with no alphabetic group, and still has to give "山田", "太郎" and "花子". A character set nothing on the system can decode must still leave the names empty with the alert, and the alert should name the set as the file declares it, as the "ISO_IR 87" wording in the expected text shows. C0 control characters should probably be dropped, not shown. Invalid bytes must become U+FFFD, and the note must list every affected field: patient name, owner's name, patient ID, species and breed. The text for that case must match the test's expected sentence word for word.

In the test, the external ID is no longer always "TP-1", because with bad UTF-8 it becomes "TP�-1". So I'll fold `extId` into the compared list and drop the separate check. The test should cover three component groups, IR 87 kana, IR 87 ideographic only, an unknown set, control characters, and bad UTF-8. It should also check the drawer initializer properties and the alert text. This needs new pydicom cases such as `patient_ideographic_only_ir87`, `patient_unknown_set`, `texts_c0` and `texts_bad_utf8`.